When the γ encoder reads beyond ±98°, the supervisor sends STOP on every poll. That also blocks jogging γ back in. The latch does the same and stops on every pass even when nothing moves. Once past the guard, γ should still be allowed to move back in. Moves further out should be refused. STOP should be sent only when the guard begins or when γ keeps heading out.

Today `move_axis` returns nothing and sends the C, γ or Z operation unconditionally. `supervise()` calls `stop_motor()` on every pass where the encoder reads beyond 98 in either direction, and again on every pass while `czy_grzyb` is set. Since the encoder stays past the guard while γ returns, any jog back is cut off by the next STOP, so γ can't be recovered from the window. I'll put the refusal at the point where commands are sent. `move_axis` becomes bool, and for γ it refuses a step whose sign heads further out while the encoder is beyond `kEncoderGuard`. A zero step, or anything with the encoder at exactly 98, passes. C and Z are not affected.

The supervisor keeps the status line on every pass. It re-stops only on first entry or when |encoder| grows by at least the standstill margin. The latch re-stops only when first set or when some axis position moves. Both stops also release the jog. `Jog::step` needs to release when refused. Because the encoder lags, it should also track its own summed γ end, so a held jog stops short of the guard instead of overshooting. Tests should pin down the exact edge cases and the sequence of passes: stop, hold, further out, back in, re-entry, and sign flip.